Editing a camera in the camera table writes straight into the live camera set through the undo stack. That path bypasses the plan document the rest of the planner is moving to, so table edits and plan state can drift apart. It also accepts a position typed far outside the room, which the dialog's own boxes already refuse. Edits made in the table should go through the plan like every other edit, carry one undo step with a readable title, and be refused with a clear message when the camera cannot be changed or a position is implausible.

Today the camera table model holds a CPlanUndo and, in setData, takes a mutable reference to the CCameraSet singleton. It pushes a lambda that calls SetEnabled, SetLabel, SetX/SetY/SetZ, SetHTilt and the other setters. For positions it converts the typed user-frame value into the scene frame itself, using the set's user origin: X is added to the origin, the origin is subtracted from Y, and Z is taken from the origin minus the value. For lens and frame size it calls RecomputeFieldOfView. So the table knows two things it should not have to know: the frame conversion and the derived field-of-view bookkeeping. The plan document never sees these edits as edits of its own.

The other panels (auto-place, generate rig, camera clipboard) are moving to a CClassicPlan that owns the plan, so the table should follow. I replace the CPlanUndo with a CClassicPlan reference in the constructor and route every edit through m_plan.Edit. Edit takes a title and a function over the Plan that returns an optional refusal string. A small private helper, Change, takes a row, the title and a mutator over a PlanCamera. Its edit function first checks the index against plan.cameras and refuses with "There is no camera N" if it is out of range. Otherwise it copies the camera, applies the mutator and hands the result to SetCamera, whose result becomes the refusal. If the edit function returns a refusal, the helper passes it to the existing Refuse, so the user gets the same message style as for unparseable input. This keeps each column a one-line assignment and gives the model a single place for refusals.

The plan holds cameras in the user frame, so the origin arithmetic goes away: camera.x, y and z take the typed value as is. The field-of-view recompute probably belongs with the code that applies the plan to the scene. That needs a look, so lens and frame edits still update the view. The camera set is now only read for the label used in the title, so the reference becomes const.

I am also adding a check the dialog already enforces. For the X, Y and Z columns I read m_plan.Room() and take length for X, height for Y and width for Z. I refuse values below -kMaxCameraOutsideMetres or above that side plus the margin, with a message naming the field, the text and the margin. The test is written as a negated range check so a NaN is refused as well. That constant and SetCamera live with the plan edits, so the header for them has to be included. The constructor signature changes too, so whoever builds the table model must now pass the CClassicPlan instead of the undo object. That call site still needs updating.

Setting enabled now uses a bool rather than the old 0/1 int. The label check for empty text or control characters stays ahead of the edit. setData now returns the helper's result, so a refused edit reports false to the view instead of always true.

Tests should pin down several things. Editing X, Y and Z stores the typed user-frame value in the plan unchanged. A value just inside room side plus margin is accepted, and one just past it, or below the negative margin, is refused with the camera left intact. A row beyond the plan's cameras gives the "There is no camera" refusal. Toggling the checkbox and renaming each produce one undoable step titled "Edit <label>". A lens change still updates the field of view once the plan is applied.